In the skin editor, the selected element's description and its position and size keys appear together on one line. That line is also mouse-selectable, so copying the key values means picking them out of the element description. Put the keys on a line of their own, so they can be read and copied without the description.

Today ShowState builds one string. It starts with DescribeElement for the selection. When the element has a position, it appends ": pos=x,y size=w,h", using the orientation-specific names in kPosKeys and kSizeKeys. That whole string goes into strip.selection, both as its text and as its tooltip. Because the label is selectable by mouse, copying the keys means also picking up or trimming away the description. I will add a second label to the workbench strip, selectionKeys, in its own grid row between the selection and the edit state. Only the new label needs to be mouse-selectable.

In ShowState I keep a separate keys string. It stays empty when nothing is selected, when the selection no longer exists, or when the element has no position. That way the keys label clears along with the description. The "Click an element" hint stays in the selection label. The tooltip now carries only the description, which seems fine.

A test should pin down three things. The selection label holds just the description, with no colon suffix. The keys label shows the orientation's key names and values. The keys label is empty after deselecting or when nothing is selected.